Checking a file for tabs currently costs three trips to the system before any byte is read: an existence test, the open, and a separate query of whether the file is regular and how big it is. With many names to check, that overhead adds up. The same answers and error codes are wanted, including "file not found" for a folder, with fewer system calls when the file is there.

Today the check tests the expanded path with os::FileExists. TallyTabs then opens it through OpenFileForReading, and TextReader::SizeOfRegularFile asks os::SizeOfRegularFile about the handle. On POSIX the common case can be a plain open followed by one fstat, which answers both whether the name is a directory and whether it is a regular file of what size. So I open first, retrying on EINTR, with O_RDONLY, O_CLOEXEC and O_NOCTTY. Where fstat succeeds and the target is not a directory, I hand back the descriptor and the kind together, and the reader keeps that kind instead of asking again.

Anything less clean falls back to the old sequence, so the answers cannot drift. That covers a failed open, a failed fstat, a directory (open succeeds on one, but it must still read as kErrorFileNotFound) and a descriptor of 0 to 2, which OpenFileForReading would move above them. After closing any descriptor I got, I run FileExists and then OpenFileForReading, and fill the kind from SizeOfRegularFile. The Windows side keeps only that sequence for now. Tests should pin down several cases: a missing name and a folder both give kErrorFileNotFound, and a regular file reports its size. A FIFO should report not regular, an unreadable file should keep its old error code, and a run with stdin closed should still get a descriptor above 2.